The hosted end-to-end harness misbehaves in two places. When a world is torn down, or when a test widens rights across the world's folder, the walk over the tree follows the prefix's z: link onto the host root. It can change rights on host files, and it can abort when a folder in the tree is unreadable. It also leaves the world's root folder itself untouched. Runs wrapped to drop privileges may fail because the program name points back into the build folder. Teardown and rights-widening should stay strictly inside the world, and wrapped runs should start reliably.

Today the HostedWorld destructor walks m_sRoot with a range-for over fs::recursive_directory_iterator and calls fs::permissions on each entry to add owner_all before remove_all. Two things are wrong with that. fs::permissions follows symlinks by default, and the prefix contains z:, a link to the host root, so the loop tries to change the rights of "/" itself. Also, of the iterator's operations only the constructor receives the error_code. The range-for advances with operator++, which throws on failure. If a test has left a folder unreadable, that exception escapes a destructor and ends the process. The root folder is never opened up either, only the entries below it.

The data-folder fallback test has its own copy of this walk. It uses perms::all with the default replace mode and no error_code, and then fixes the root separately. It has the same link-following problem, only worse, because it replaces rights instead of adding them. Two copies of the same fragile loop is a good reason to put one careful version on the world and call it from both places.

So I will add a const member taking the rights to add. It first adds them to m_sRoot. Then it iterates explicitly and advances with increment(ignored), so a failure ends the walk quietly instead of throwing. It skips any entry whose is_symlink reports true, so nothing is followed. The directory iterator already does not descend through directory links unless asked to. The gap was only the permissions call, and skipping link entries closes it without needing perm_options::nofollow, which may not be supported everywhere. The destructor calls it with owner_all, and the test calls it with perms::all. For the test, switching from replace to add still leaves every bit set on real files, so the folder it then narrows starts from the same place. The header needs the <filesystem> include for the parameter type, and a comment saying that links are not followed.

The second problem is Run. It places a symlink named after the program in m_sRoot/bin that points at LDGR_MAKE_EXE. When the run goes through a wrapper such as setpriv as another user, that user may not be able to traverse the build folder, so the link cannot be resolved. A copy inside the world avoids this. I will use fs::copy_file with skip_existing, so repeated runs under the same name reuse the first copy, just as the ignored error from create_symlink used to keep an existing link. The header comment on Run should say "a copy" instead of "a link". The copy probably keeps the executable bits of the source, but I should confirm that a wrapped run actually executes it.

While I'm in these files I'll also apply the current formatter settings. That means a single sorted include block and wrapping at the narrower column limit, in the other test files and in the record-text table too. This is purely cosmetic.

For tests, the existing fallback test already exercises the helper on a tree with the z: link. It should still pass and must leave host rights alone. A world whose user folder has been made unreadable must be destroyed without terminating and must leave nothing behind. A privilege-dropping run under a non-default program name should exit cleanly. Running twice under the same name should also work, covering the skip_existing path.